The supplied dial-up phonebook file (edippp1.pbk) that ships beside the modem scripts never reaches the user's Script folder, because only the .SCR scripts are installed from the supplied folder. A PPP setup therefore lacks its phonebook entry. The installer should copy the supplied phonebook files along with the scripts. It should still leave anything the user already has in place and still skip unrelated files such as readme.txt.

Today installScripts lists the supplied folder with the single pattern "*.SCR". It copies each match into the program's Script folder only when no file of that name already exists there, and it returns how many it copied. It copies nothing when both folders resolve to the same path. A .pbk file sitting beside the scripts is simply ignored. The fix is to widen the name filter to include "*.pbk" and leave the rest as it is: no overwrite, same return value, same early exit. I prefer this over a separate copy routine for phonebooks because the overwrite rule and the count belong to the same install step. The PPP code probably now reads the link's details from elsewhere rather than from files in the Script folder, so I should check where the phonebook is actually read.

The test needs an edippp1.pbk in the supplied files next to SEND_K7X.SCR, RECV_K7X.SCR and readme.txt. The user's own RECV_K7X.SCR stays untouched, so the first install now copies 2 files instead of 1. The Script folder should then hold edippp1.pbk, RECV_K7X.SCR and SEND_K7X.SCR, with readme.txt left out. The user's content must survive, and a second install must copy 0.